The map core still reports warnings such as "Невозможно записать журнал изменений … !" by raising a message box itself. Every test has to script an answer for that box, and the core cannot run without a user to dismiss it. I want the core to keep these warnings with the core itself, where the interface or a test can read them afterwards, and never block on them. The journal tests should keep checking the same texts and counts, but read them from the core they act on.

Today `editfix::MessageLog` is default-constructed and exposes a plain `texts` list. Probably it works by catching whatever the core sends to the shared message-box hook. That stops working once the core stops showing boxes and records notices in its store instead, the way `p.map.Store().Notices().take()` is read in the raster tests. Messages from one core then belong to that core. The log has to be told which core to read from, so it takes `p.core` in its constructor. For a core built after the log, such as `opened` in the save-recovery tests, there is also `watch(opened)`.

`texts` becomes `texts()`, because the list is now gathered from the watched core rather than pushed into the log. I could have each test call a free helper like `testsupport::noticeTexts(core)` directly, as the projection test does. But the journal and save tests already have a `MessageLog` scoped around each action, so keeping that object and changing only how it collects keeps the assertions unchanged. One thing to settle is whether `texts()` drains the store. The failed-write loop builds a new log each round and checks the count once per round, so that test works either way. The save-recovery test calls `texts()` several times in a row, so the accessor needs to give the same answer each time.

The tests should still pin down three things. A read-only journal gives exactly one message with the exact text and the folder left unchanged. Each failing step gives exactly one message, with `JrnOffset` and `JournalPos()` left where they were. A successful change leaves the list empty.